The branding test insists that the ad server page starts with plain http. A default build now serves the vendor's own pages from inside the program, so the test wrongly fails there. The test should still pin the page addresses whatever scheme the build uses.

Right now pageAddressesAreFixed compares adServerPage and productPage with VersionRecord::vendorServer() plus a fixed path. It then requires adServerPage to start with plain http. In a default build, vendorServer() probably hands back an address on the program's own scheme, because those pages are answered locally and not from the network. That makes the http check fail for a reason that has nothing to do with branding. I don't want to hard-code one scheme, because a build configured with real hosts should still reach them over http or https.

So I keep the two comparisons against vendorServer() as they are. Then I split the ad server address and the product address at "://". The part after it in the ad server address, host plus path, must equal the fixed ad server host and path. The part before it in the product address must be one of "varnook", "https" or "http". If the ad server address has no "://" at all, section returns an empty string and the check fails, which is what I want.

The browser-window tests need attention too. They probably rely on a branding with real hosts so they can go through the test proxy, while separate cases cover the build's own branding.